The update-check module still uses names that clash with the rest of the codebase. Its namespace is tarvelin::modUpdateCheck. Its functions carry type prefixes or odd casing: PadVersionString, strDownloadText, strGetLatestVersion, RunTestBatch, and a checkForUpdatedVersion_Foreground with an underscore suffix. Other code uses lower camel case and plain namespace names, so calls into this module look out of place and are harder to find. I want the namespace and its public functions renamed to match the project's conventions. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares its API in tarvelin::modUpdateCheck. PadVersionString zero-fills version components. strDownloadText fetches a body with a timeout that defaults to kDownloadTimeoutMs. strGetLatestVersion reads the catalogue on the tools site. checkForUpdatedVersion_Foreground runs the user-facing check through a Prompt using CheckOptions. RunTestBatch starts test.bat with the version and home page as its arguments. The names mix a "mod" namespace prefix, Hungarian "str" prefixes, PascalCase and an underscore suffix. The neighbouring port dictionary code is moving to names like portIdOf and buildPortDictionary, so this module should follow the same style.

The plan is a pure rename. The namespace becomes tarvelin::updatecheck, and the functions become padVersion, downloadText, latestVersion, checkForUpdatedVersion and runTestBatch. Parameters, defaults and documentation comments stay the same. The CheckOptions default member initializer qualifies runningVersion through the namespace, so that qualifier has to change to updatecheck::runningVersion(). I could keep the old names as deprecated aliases, but every caller I know of moves in the same step, so aliases would only add clutter. Other callers may exist, and the build will reveal any that are left over.

Several places need updating. The implementation file needs its namespace and the internal calls from latestVersion and checkForUpdatedVersion. The menu and startup glue needs its updatecheck:: qualifiers. The test needs its using directive and calls. One catch in the test: tst_UpdateCheck already has a slot named runTestBatch, so inside that slot an unqualified call would resolve to the member. There I have to write updatecheck::runTestBatch explicitly. No behaviour changes, so the existing tests for padding, catalogue lookup, unreachable servers and batch argument passing should pass unchanged and are enough to confirm the rename.